The window-usage checks still drive the employee window through the old global `EmployeeForm`, its `Edit1` search box and its `IDEditChange` handler. The balances entry goes through `BalanceForm`, and picking an employee for his balances works by moving the shared `DataForm` employee table. The employee window now owns its own data and takes its data module and session when it is built, so these checks must use the new window instead. Selecting an employee for balances should then show him in the employee window rather than depend on the shared table.

In recordWindows the employees entry returns the global EmployeeForm and its Edit1 line edit, and the balances entry returns BalanceForm. The per-record helpers follow the same path. showEmployee types the id into EmployeeForm->Edit1(), and refreshEmployee calls EmployeeForm->IDEditChange(). selectForBalance calls DataForm->EmpTB().locate on "ID", so the balances work relies on the employee window reading the shared EmpTB.

That reliance no longer holds. The employee window is now an EmployeeWindow built on TDataForm and a Session. It reads its own "Employee" and "ApprovedLeave" datasets and exposes searchBox(), browse() and refreshEmployee(). The query window has also dropped its EmployeeForm hooks. Moving DataForm's EmpTB would therefore change nothing in what the window shows, and the balances would come out for the wrong employee.

So I point the employees entry at employeeWindow and its searchBox(), and the balances entry at balanceWindow. I also make selectForBalance call showEmployee(id), so the window's own search path picks the employee. I could locate inside the window's private dataset instead, but that would tie this code to its internals.

employeeWindow and balanceWindow probably need to be declared wherever absenceWindow and courseWindow already are, and that still needs a look. The balance query, "approved leave per type, then the balances", should come from the window's ApprovedLeave data once searching the id has loaded him.

A test should check that searching a number through searchBox() makes the window show that employee. It should also check that selectForBalance followed by the balance work uses that same employee's approved leave.